The text-conversion helpers depend on the dialogs layer only because the "can these characters be stored in a test file?" prompt, StorableOrAsk, lives among them. Conversion code should not know about dialogs, so that prompt belongs with the other dialog helpers. Error messages from exceptions should be decoded through the same shared text-conversion path as other system text, not an ad-hoc local call.

Today the QtText unit defines StorableOrAsk, which takes a TDialogs&. Its header forward-declares TDialogs and its source includes Dialogs.h, so the conversion layer reaches upward into the UI. Separately, RunGuarded in this dialogs file turns an exception's what() into a QString by calling QString::fromLocal8Bit inline. I'll move StorableOrAsk here with its body unchanged. It still uses UnstorableCharacters from QtText, names each character with its code as at least four upper-case hex digits after "U+", joins them with commas, and asks through ConfirmRisk. Only the dependency direction flips: this file now includes QtText.h, and QtText drops Dialogs.h and the forward declaration. The declaration moves to Dialogs.h, and the ToCp1252 comment should say to look there.

I route RunGuarded through the new FromSystemText helper, which still decodes in the locale's encoding, so the behaviour stays the same. Callers of StorableOrAsk that include only QtText.h probably need Dialogs.h now, and that still needs a look. A test should pin down three things. StorableOrAsk returns true without prompting for text the code page can hold. It names each unmappable character once, including ones above U+FFFF, and returns whatever ConfirmRisk gives. RunGuarded still shows a non-ASCII exception message correctly.